With "Real-Time Match" on, each keystroke over a multi-megabyte input feels slow. Much of the time goes not to the regex search but to the copies of the input that every evaluation makes. On glibc systems, evaluating the same large input again should not pay fresh memory costs each time, so typing stays responsive on big inputs.

Every evaluation copies the input a few times: the snapshot, the text that is searched, and the text before the match. For megabyte inputs, glibc serves each copy with a fresh mmap and unmaps it on free. The next evaluation then touches brand-new pages and takes a page fault per page. Over megabytes, that costs more than the search itself. Reusing buffers inside the evaluation code would mean threading storage through several places. The simpler route is to tell the allocator to keep large blocks in the heap, so that freed copies are reused. I call it once in PrepareApplication, before anything allocates much.

I raise M_MMAP_THRESHOLD to 32 MB, the largest heap block glibc allows; bigger blocks still get mapped. I raise M_TRIM_THRESHOLD to 512 MB so freed memory is not handed back at once. Everything sits under __GLIBC__, and malloc.h is included only there, so other platforms build unchanged. The cost is more idle and peak memory after a big input. The keystroke benchmark should check both of those against their goals, together with per-keystroke time at 10 MB and 50 MB. At 50 MB, each copy exceeds the 32 MB cap, so that case shows whether the cap matters.